The driver reads and writes device memory through the MMIO seam. Hypervisors and confidential-computing guests emulate those accesses only when each one is a single plain move. A volatile access left to the compiler can become a compare, a test or a read-modify-write on the device address. Under link-time inlining, it can also be merged into a caller's own read-modify-write. Every device access site in the built image should be checked to be one plain MOV of the right width and direction. The existing disassembly checks also misread constants stored in the code section as instructions, and should look at real code only.

Today `Disassemble` runs llvm-objdump over the whole image and returns all of its output. `UsesNoVectorRegistersAndCallsNoLibraryHelper` asserts that a ".text" disassembly header appears, then searches that text for vector registers. The release check for debug-flavour leftovers also searches the whole dump for `outb`/`inb`. Nothing checks the shape of the device accesses. Once the seam is inlined under link-time optimisation, nothing ties an access to a known function boundary.

The seam now writes each access as volatile inline asm, a single mov, with a local label `<Function>_site_<n>`. The label costs no bytes, but the linker map lists it. `MapSymbols` in the linker-map code now returns every public symbol with its RVA. I can collect every site with a pattern on the name that gives read or write and the width in bits, then decode the instruction at each site's RVA. This is better than scanning the disassembly for suspicious forms: a scan cannot tell a device access from an ordinary stack or global access, and it would miss a site it never recognised. It is also better than trusting the seam functions to stay out of line, because inlining is now the intent.

To decode, I limit objdump to an address range with `--start-address`/`--stop-address`, computed from the image base. I keep only lines that look like "address: instruction", so the section headers and symbol lines drop out. The ranges come from the code the linker map delimits. This also fixes the vector-register test: constants merged into the same section would decode as arbitrary instructions. Because the ".text" header no longer appears, I replace that assertion with a count of decoded instructions, which must be above 100, so an empty or wrong range cannot pass silently. The release test switches to a helper that disassembles only those code ranges.

For each site I first look it up in one linear decode of all the code ranges, keyed by address. A linear pass can fall out of step, so a site it never meets at an instruction start is decoded on its own over 15 bytes, the longest x86 instruction, and I take the first line. The parsing is AT&T: source first, and operands split on commas outside parentheses, because `0x2(%rax,%rcx)` contains commas. A trailing `# imm =` comment is stripped. A site passes when:
- the mnemonic is movb/movw/movl for its width, or, for narrow reads only, a movzb*/movzw* form;
- the memory operand is on the correct side and the other operand is not memory;
- the memory address does not use `%rip` or `%rsp`, since those point into the image or the stack, not a device.

String moves and vector moves fail these rules: `movsl` and `movd` match none of the allowed mnemonics for their site.

The image test also requires that the set of site kinds found is exactly all six read/write and width combinations. Without that, a map with no labels would pass trivially. A separate unit test pins down the classifier itself. Plain loads, stores, immediate stores and MOVZX reads should pass. Test, or, cmp, a width mismatch, MOVZX on a 32-bit site, a reversed direction, rsp/rip addressing, movsl and movd should all fail.

Elsewhere, the runner's fault-injection code redirected calls to `MmioRead16`. That cannot work once the function is inlined. It probably needs to patch the sites named in the map directly. One option is to turn the operand-size prefix at each `MmioRead16` site into a NOP, which widens that read to 32 bits. `CodeRanges` and the new map parsing also need a look, to make sure they take symbols only from the publics listing and only at or above the preferred base.